Map labels for territories and layers are printed in their plain colour straight onto whatever fill lies beneath them. On some area colours they become hard or impossible to read. They should always stand out, on pictures as on printers and PDF, with a thin contrasting outline around the letters. The text's position afterwards should behave exactly as after ordinary text output.

Right now the drawing-surface interface offers only TextAusgeben. That call prints text in one colour at CurrentX/CurrentY and moves the position on, with nothing that sets the letters off from the background. I want a virtual TextMitLichthofAusgeben with a generic default in the base class. It prints the text in the halo colour at every whole-pixel offset within a rounded radius of `rand`, using at least one pixel and skipping the centre. Then it restores CurrentX/CurrentY and prints the real text last with TextAusgeben. That way the final position is whatever TextAusgeben leaves, which a test should check. Offsets must be kept roughly circular. My bound is dx²+dy² ≤ r²+r, so the corners are not blocky.

This repeated printing suits raster pictures, but on printers and PDF it would emit many copies of the text. So the Qt surface overrides the method for the printer case and strokes the glyph outline instead, then calls TextAusgeben. The label code needs a halo colour chosen by brightness and a halo size from the font. Label boxes must grow by that size so collision checks still hold. A test should confirm on both devices that no letter pixel touches the red background and that white surrounds the letters.